Writing converted output sometimes fails before any data is written, on systems where the temporary file next to the target cannot be created. On some C runtimes the exclusive-create open mode is rejected outright, so every attempt fails and the conversion aborts with a "cannot create" error. Where no random device is available, creating the name generator can throw. Output should still be written reliably on those platforms, with temporary names that stay distinct.

Right now createTemporary seeds a std::mt19937 from a single std::random_device call, then tries up to 100 random suffixes with fopen in "wbx" mode, retrying only on EEXIST. On a runtime that does not know "x", fopen fails with EINVAL, which breaks out of the loop at once, so the function always throws. A random_device that is missing or throws takes the whole call down too. I will build the seed from the steady_clock count XORed with the address of tempPath. Then I try random_device inside a try/catch and mix in two draws, one of them shifted up 32 bits, and feed the result to a 64-bit mt19937_64. That way a failing device leaves a usable seed.

For EINVAL I fall back rather than dropping "x" everywhere, so runtimes that support it keep the atomic exclusive create. The fallback probes the name with "rb". If the name exists it counts as EEXIST and moves to the next suffix. Otherwise it opens with "wb". This is a check-then-create race, but a random name in the user's own output folder makes a clash unlikely. Any other errno still breaks out with the same error message. Tests should cover a forced EINVAL path that skips an existing name and creates a fresh one, and a random_device that throws while names still come out.